When an xlsx sheet gives fills to whole columns through its column definitions, or to whole rows through a custom row format, reading the workbook ignores them. Only each cell's own style comes through. Cells with no style of their own should show the row's format first and the column's otherwise. Without this, spreadsheets that colour whole bands show up blank.

Right now the reader resolves a cell's fill only from the style on its own c element, and the test above this one checks that an xlsx's own palette feeds into that fill. The worksheet can also set formats in two other places. The cols element has col entries with min, max and style. The row element has s, which counts only when customFormat="1". I need to parse both, keep column ranges and row styles on the sheet, and have the sheet's fill lookup fall back to them. That fallback probably applies to addresses that have no cell at all, not just to cells that exist. The order follows Excel: the cell's own format, then the row's custom format, then the column's. Without a row or column style, no fill.

The test pins down these cases. Columns B and C come from a single min/max range, and row 5 is not mentioned anywhere. Column D is past the range. Row 2 overrides column C where they meet. B2, which exists but has no s, shows no fill. That means an explicit c element without a style counts as its own default format and stops the fallback. The fills list has plain fills between the red and blue ones, so the style indices 1 and 3 land on red and blue. That guards against off-by-one errors in index mapping. I should still check how the row's customFormat is treated when it is absent or "0".